Every request still allocates a fresh function object for its send wrapper (the `send` the app is handed), even though the closure cells behind it are already reused from a finished request. On a hot path that is one allocation per request that buys nothing. The whole wrapper should be carried over to the next request whenever nothing outside can tell, so per-request allocation drops. Behaviour must not change: an app that keeps the wrapper, reads its closure or cells, or sets something on it must never see another request's state or its own changes come back later.

Today `make_closure` takes the spare three-cell tuple from `g_spare_closure` if there is one, or builds it, and puts the raw send into the `kSend` cell. `call_body` then wraps that tuple with `make_function(tracking_send_def, closure)`. At the end it drops `tracking_send` and hands the tuple to `recycle_closure`. That keeps the tuple only if the gate holds the sole reference to it and to each cell, then resets the cells. So the tuple and cells are reused, but a new function object is made and thrown away on every request.

I want to recycle the function itself and let its closure come along with it. The spare slot holds the function, and `call_body` reads the closure back out of it through `function_closure`. Keeping the tuple and building a new function each time is the lighter edit the current code suggests, but it leaves exactly the allocation I am trying to remove. The borrowed closure in `call_body` stays valid, because the function owns it for as long as `tracking_send` lives.

Reuse has to stay invisible, and a function gives more ways to observe it than a bare tuple. The app can keep the function, so its refcount must be 1. It can reach the tuple through `__closure__`, so the tuple's refcount must be 1 as well, along with each cell's as before. It can also assign on the function: attributes into its dict, defaults, name, qualname and the like. A recycled function carrying those into the next request would be visible. So I only keep it when it still looks as it did when made. Whether a helper that checks this exists and covers every assignable slot still needs a look. I am calling it `function_as_made`, and if it is missing it has to be written. If resetting a cell fails, the error is cleared and the function is simply not kept, as now. The refcount checks run while `call_body` still holds its borrowed closure, which adds no reference, so that is fine.

Otherwise `make_tracking_send` replaces the old pair of steps. On reuse it sets the send cell through the function's closure. When building fresh it packs the cells and makes the function. The explicit `tracking_send.reset()` before recycling goes away, because the function is now moved into the recycler.

Tests should pin down the following. A function the app stores is not reused, and the next request gets a different object. An attribute set on the wrapper does not appear on a later request's wrapper. Holding `__closure__` or a single cell stops reuse. Both progress flags start false and the send cell points at the current request's send on a reused wrapper. When nothing is retained, consecutive requests do get the same object back.